On the long paged list (the test uses 501 rows), jumping to the end should not keep re-reading row positions. It should read them once and then fetch pages by key, so scrolling stays cheap. Rows should also show as cards of 88 px with an 8 px gap, and tests should guard both.

Today the paging test only checks that after jumping to the end the model holds some pages and fewer than 11 of them, so all 501 rows are never in memory at once. That says nothing about how those pages are found. If the model re-reads its anchor positions on each page fetch, the test still passes, and the cost grows quietly with list length. I want the model to read the anchor positions a single time and then load each page by key from them. The test should pin this with an exact count, so `anchorReads()` must equal 1 after the jump. The counter the model exposes for this still needs a look to confirm it is only bumped when positions are actually read.

The row layout is the second thing to pin. Rows are drawn as cards 88 px tall with an 8 px gap, so the list's vertical header default section size must be 96. Asserting that needs the QHeaderView include. An exact value makes sure a change to the card height or the gap cannot slip through unnoticed.